The VLC engine loader only works on Linux. It looks for the Linux shared object names, and it runs the extended-length prefix rule on the native path form, which on Windows is wide text rather than bytes. Windows builds need the engine loaded from the bundled DLLs. The loading steps should also be testable from a plain resource folder without a running host app.

Today load_engine gets the resource folder from source.resource_dir(app) and joins the kEngineFolders names onto it. It then passes joined.native() straight into strip_extended_length_prefix. Next it checks for kVlcLibrary, sets the loader's search folder and loads kCoreLibrary. The library names are fixed to libvlc.so.5 and libvlccore.so.9, and the native() call only fits because Linux paths are byte strings. On Windows both assumptions fail, so the names need a _WIN32 branch for libvlc.dll and libvlccore.dll. The prefix rule also needs a text form of the path from host::path_text, converted back with host::path_from_text. I keep the joined path unchanged when stripping leaves the length alone, so a folder with no prefix never makes a round trip through text.

I split the work into load_engine_from(resources, loader), which takes the folder and the loader directly. load_engine becomes a thin wrapper around it, and tests can drive it with a temporary folder and a fake LibraryLoader without building a host::App. The implementation then includes path_text.h instead of app.h. That is probably fine because the header already declares load_engine with host::App, but it still needs a look. Tests should pin three things. A missing libvlc gives "Runtime VLC absent de l’application". A "\\?\" prefix is stripped but a "\\?\UNC" one is not. An unprefixed folder reaches set_search_folder unchanged.